When the driver runs under a service manager, possibly with no display, the manager cannot tell when it has finished starting, when it begins shutting down, or when it has ended. It can only guess from the process alone. The driver should report each of these lifecycle points, so supervision, ordering of dependent units and restarts work reliably.

Today ProgramEntry hooks the termination signal so it sends WM_QUERYENDSESSION to the main window. It then creates the main window and runs the message loop only if that succeeds. After the loop it uninstalls the peer watch and forces exit code 1 when PeerWatch_RestartNeeded says so. Shutdown is guarded by Core().ShutdownDone, so it runs its work once. Nothing along this path tells a supervisor anything. I add a small notification module in core with four entry points. It should do nothing when no service manager is present, which I still need to confirm in its implementation and build files. "Start" goes before CreateMainWindow. "Ready" goes only inside the success branch, just before the message loop.

"Stopping" belongs in Shutdown, right after the ShutdownDone guard, so a second call does not report it again. It also comes before the detach and close calls, which may take time. "End" goes after the restart check has settled the exit code and before the sockets and view are torn down. The end is reported even when window creation failed and ready was never sent. Tests should pin down several things: ready is never sent when CreateMainWindow fails, stopping is reported exactly once across repeated Shutdown calls, and end still happens on the restart path.